The mmCIF reader corrupts integers that do not fit their field. An atom_site id, author sequence number or formal charge of ten or more digits wraps silently: a charge of 4294967298 becomes +2, and a charge of 258 also becomes +2 once narrowed to a signed char. An out-of-range integer should read as absent, exactly as a null does, and each block should warn once per item with a count of the values affected. Values at the exact limits must still read, and so must a genuine residue number of -999.

Today, integer items in atom_site and the other categories go through gemmi's conversion and are then cast into our fields. The serial and residue numbers are 32-bit and the formal charge is narrower still. A value of ten or more digits overflows inside that conversion, and the wrapped result reaches the molecule with no sign that anything went wrong. A charge such as 258 fits the integer but not the charge type, so it wraps a second time on the cast. Either way the output is quietly wrong: the wrong residue number or the wrong charge.

I want one range-checked parse used by every integer item. It should take an optional sign and any number of leading zeros, so that "+0000000000012" is 12 and not an overflow, and it should reject anything outside the target type's range. Checking only the digit count is not enough, because 4294967305 has ten digits and 258 has three. Each target gets its own bound: INT32 for serial, residue and sequence numbers, and -128 to 127 for the charge. An out-of-range value reads as absent, the same as "?" or ".". For serial and residue numbers that gives 0, for the sequence index -1, and for the charge 0. I would rather not clamp, because a clamped value looks like real data. Rejecting the whole block would throw away a file that is otherwise readable.

For the warnings I will count per item within a block and report once at the end, using the message "MMCIF block <name>: N value(s) of _cat.item beyond its range read as absent", with "value" in the singular for a count of one. One warning per atom would drown a large file. The counts must cover looped and single-row categories alike, other categories such as _entity_poly_seq.num, and probably component blocks too, since they use the same conversion. Whether each caller routes through the new parse still needs a look.

The edge cases are mostly at the boundaries. 2147483647, -2147483648 and -128 must be read exactly, while -2147483649 and -129 must be dropped. An author sequence number like "2147483648A" carries a trailing letter, so I need to be clear about how it is read: the numeric part overflows, the residue number reads as absent, and the item still counts toward the warning. Separately, gemmi treats -999 as its "no number" sentinel for residue numbers. The PDB reader keeps -999 as an ordinary number, and this reader should do the same. A literal -999 must stay -999 and -998 must stay -998. Only a real null maps to 0, so I must not fold the sentinel into "absent" when I rework the null handling.

The tests should build one looped block whose rows mix in-range and out-of-range id, label_seq_id, auth_seq_id and pdbx_formal_charge values. For each atom they should check the serial number, residue number, sequence index and formal charge. They should also assert that each item's warning appears exactly once with the right count: two ids, one label_seq_id, two auth_seq_ids and three charges. A second block should use single-row atom_site and entity_poly_seq items. A third test should place -999, -998 and a "?" author number side by side.

Nothing outside the reader should need to change for this. The PDB writer work going on alongside it, covering clamping warnings and renumbering of repeated serials, is separate, though it shares the same principle: say so when a value does not fit.